Dense papercraft exports have two problems. First, every edge number and piece number gets its own exact size and its own exact turn on the page. The PDF writer needs a separate font for each size and turn, so large models are slow to write. Labels should come in a small set of sizes and angles, still fit inside their faces, and still run along their edges. Numbers too small to read should still be printed, but counted, so the user can be told. Second, on a fine sphere too many cut edges still lose their glue tab.

Today `EdgeNumberLabel` sets the size to the smallest of `maxTextMm`, 0.4 of the edge length and 0.9 of the face's inner radius. It sets the angle to the exact `atan2` of the edge. `pieceNumberLabel` takes the smaller of 1.5 × `textMm` and the largest face radius. All of these are continuous values, so on a torus or a scan nearly every label is a distinct (size, angle) pair. As I understand the writer, each such pair costs a font of its own, which would explain why dense PDFs are slow.

I want to snap both values to a grid. For size I use geometric steps of `kLabelSizeRatio`. `LabelSizeStep` floors the log in that base. `RoundLabelSizeDown` returns the step at or below the size it is given. Rounding down matters because the fitted size was a limit from the edge length and inner radius, and rounding up could push text past the face. Geometric steps keep the relative loss below one ratio at every scale, which linear steps would not. There is a floating-point edge case: a size already on a step must stay there. Its log can land just under an integer, so I add a tiny allowance before the floor. A fit of zero or less would give the log of a non-positive number, so that case becomes a size of 0.

For angle, `LabelAngleStep` gives the step index, wrapped into [0, 360/step) so negative angles map correctly. `RoundLabelAngle` snaps radians to the nearest step. The test expects every label's angle to be a multiple of `kLabelAngleStepDegrees`, which `EdgeNumberLabel`'s bare `atan2` is not. Where the snapping gets applied, and whether the position is then checked against the turned text, still needs a look.

Tiny models produce sub-millimetre numbers. I don't want to drop them, since the numbers are what pair edges up. Instead the layout keeps `smallLabelCount`, and the benchmark reports it along with `labels` and `label_fonts`. The test treats anything under 0.6 mm as small and expects the layout's count to match its own.

The same test file also covers tab dropping on a 320-face icosphere. Every vertex there turns less than 10 degrees. Where a cut ends at such a vertex and all its faces are in one piece, the slit is too narrow for a tab on either side. The fix is to open those slits by cutting a little further, but only when tabs are on. I'm tightening the allowed drop rate from 0.2 to 0.1 of all pairs. To check the behaviour I compare against a build with `tabs = false`. I count vertices where exactly one numbered edge meets, computed from the labels' source faces and edges. With tabs, that count should be less than half the count without them, and the piece count may grow by 8 at most. A helper computes each vertex's angle deficit so the test can confirm every cut endpoint really is one of those flat vertices.

For the label test: `RoundLabelSizeDown` should be idempotent, stay at or below its input, stay above input / ratio, and keep the same step across a sweep of sizes. On a torus at 80 mm, every label should sit on the grid. Each edge number should stay within half an angle step of its edge and no taller than 0.4 of the edge and `textMm`. Its position should pass a point-in-polygon test against its face. There should be more than 500 numbers and fewer than a quarter as many distinct steps. Finally, an 8 mm build should produce some small labels, and `smallLabelCount` should equal that number.